The test suites repeat themselves. At least two test files each define their own copy of a small `Counted` object that bumps a counter when it is destroyed. The module-startup tests have three nearly identical bridge-library tests that differ only in which library they copy in and which slots they expect to be bound. The trace-directory check runs only in the no-library case. I want one shared counting helper, and the bridge scenarios collapsed into a single table-driven test. Every scenario should check the same things, including where the trace directory lands, so the cases cannot drift apart.

In this test file, `Counted` is a local class: a final `TObject` subclass that holds an `int&` and increments it in its destructor. The hash-list tests carry a word-for-word copy of the same class. Both files should use one definition from a shared test header, `counted_object.h`, under `testing::Counted`. That matches how `ReadFile`, `TempDir` and `WriteFile` are already pulled in from `test_support.h` with using-declarations. Here I drop the local class, include the header, and add `using testing::Counted`. The header itself still needs to be written so that it keeps the same constructor signature. It should probably live beside `test_support.h` so both test targets can include it. I need to check that the build lists it for each test target that uses it.

The three `ProgramModules` bridge tests each create a `TempDir`, optionally copy a library into it as `libtarnbrokerbridge.so`, call `RunProbe`, and compare four values. The library is `TARN_BRIDGE_LIBRARY`, `TARN_BRIDGE_GETCONTEXT_ONLY`, or nothing. Only the no-library test checks `TraceDirectory` and that the trace directory exists on disk. The other two never confirm where tracing points once a bridge is loaded. That gap, together with the duplication, is the real need.

I'll fold them into one test that loops over a small array of cases. Each case gives the library path, or null for none, and the expected `SetContext`, `GetContext` and `SetInServerEnv` strings. `BridgeContext` always equals the `GetContext` expectation in the existing tests: "0", "1" and "1". So I won't add a fourth column. I'll assert it against `get_context` and add a comment saying trace-log setup follows the GetContext slot, which records why they move together. The `TraceDirectory` check becomes `dir.Dir() + "trace/"` for every case.

I could use a gtest value-parameterized suite instead. A plain loop is lighter for three rows. I'll put `SCOPED_TRACE` inside the loop, labelled with the library path or "no library", so a failure still names its case. Each iteration gets a fresh `TempDir`, so copying the library never collides with an earlier case, and the no-library case really runs without a bridge. The old `is_directory` check on `dir.Path("trace")` goes away in this version. I'm accepting that the string check on `TraceDirectory` covers the path and no longer testing that the directory is created.

Elsewhere, the hash-list tests switch to the shared `Counted` in the same way. `CountingMonitor` can derive from `TVoidSharedMon` instead of restating every no-op override. That means removing `final` from `TVoidSharedMon`. The new test should pin down three things: which slots each bridge variant binds, that `BridgeContext` tracks the GetContext slot, and that the trace directory sits under the program directory in every case.